The main window has no way into the administration tools. Pressing F5 should open an Admin form with buttons to set the case title, set the authorisation code, reset the database, delete a client's closed files, install the product, and start the notes browser. Each button should open its own window. A new title should show at once in both the access gate and the main window caption. Resetting the database and removing closed files must be able to end the program. The reset, delete and install actions are for administrators only. Without this, none of this upkeep can be done from inside the application.

Today this class owns the access level, the working folder, and a set of windows. They are created in declaration order and destroyed in reverse, so a window may hold a reference to any window created before it. The end-program callback is handed to the constructor and moved straight into the `AccessGate`. Nothing else can reach it afterwards. That stops me now, because the database reset and closed-files removal windows also need to end the program. So I keep the callback as a member, `endProgram_`. The constructor moves the parameter into it and gives the gate a copy. I declare it beside `level_` and `workingFolder_`, ahead of every window member, so it is initialised before any window initialiser reads it.

The admin window has to open windows that come after it in the creation order. Moving it to the end of the list would be one option, but it would still need every one of them passed in. Instead, `adminCommands()` returns a bundle of lambdas that capture `this` and dereference `changeTitle_`, `changeCode_` and the others only when a button is pressed. By then every member exists. The installer entry also clears its fields before showing the window, so each visit starts empty. The main window's `showAdmin` hook shows the admin form centred and active. The admin window itself checks the access level before the reset, delete and install commands.

The other windows follow the same pattern, reaching earlier windows through small accessors rather than holding them directly. The title window reports a new title to `showNewCaseTitle`, which updates the gate's case title and sets the main caption through `mainCaption`. The code window gets getter and setter lambdas on the gate. The closed-files window reads the client name and ref from the main window's record boxes when it runs. The installer gets a drive lister built from `platform::listDrives` over the product folder, so I include `platform/Paths.h`. It also gets a callback that shows the first-client-contact window blocking. I need to confirm that `firstClientContact_` is declared before `installer_`, though it is only dereferenced at call time anyway.

For edge cases: teardown runs in reverse, and no lambda should fire while members are being destroyed. Every `AdminCommands` entry is checked for emptiness before it is called, so a partly filled bundle does no harm. The public accessors, `adminForm()` and the rest, let tests and callers reach each form.

A test should pin down several things. `showAdmin` shows the admin form. Each button opens the matching window, and the installer opens with empty fields. A title change updates both the gate and the main window caption. A non-administrator cannot open the reset, delete or install windows. Finally, the reset and removal windows call the same end-program callback the gate uses.